When the ZVVNM program is installed into a folder with the Ethernet shared library placed beside it, it should load that library from its own folder and run normally. It should not depend on the build tree or system library paths. Without this, a copied or installed program cannot start, so deployment breaks outside the build directory.

The program links the Ethernet shared library at ZVOETHAPI_LIBRARY_PATH. The switch tests only run the program from its build location, where the loader probably finds the library through paths baked in at build time. Nothing checks that a copy of the program finds the library in its own folder. I want the binary's runtime search path to include its own directory, probably an origin-relative rpath. That is better than relying on LD_LIBRARY_PATH or a system install, because the program stays self-contained. The link settings in the build files still need that change.

The test copies the program alone into a fresh "installed" folder under the fixture's temporary root and runs it with "-x". First, with no library beside it, the run should fail with exit code 127, and the output should name the library's filename. That shows the program really depends on the shared library and does not find it through some build-tree path. Then the test copies the library next to the program and runs it again. It should now return 1 and print exactly kUsage, the same result as for unknown switches. That result proves the program loaded and reached its argument handling.